Screen readers get almost nothing useful from our forms. Labels have no window of their own, so MSAA cannot see them at all. An edit box is announced without the label that names it. A label's accelerator ("&Name:") is never reported as the control's shortcut. Reading order follows Tab order instead of where things stand on screen. We want every control to report a sensible role, name, value and shortcut, and we want labels to be readable text in screen order. None of this may change how forms look, how transparent labels over pictures paint, or where clicks land.

Today a TLabel derives from TControl, so its text is painted on the parent's window and has no HWND. Nothing in the window tree represents it. TWinControl::WndProc ignores WM_GETOBJECT, so a control shows assistive technology only whatever the default window procedure gives. That means no role from our class, the raw window text with its "&" marks still in it, and no tie to a label. RestackTabOrder stacks every child window in tabList_ order, and that z-order is the order screen readers walk.

The root cause is that labels are invisible to MSAA. One option is to fake a label as a child element of the parent's accessible object. But then every container needs custom code, and the GW_HWNDPREV walk screen readers already use to find a neighbouring label would not work. So I am making TLabel a real TWinControl. Its window answers WM_NCHITTEST with HTTRANSPARENT so clicks still reach what lies under it. Its TabOrder is pinned to -1 so it is never tabbed to. When transparent, it paints the parent's look under itself through a new PaintParentBackground. A system-class parent (defProc_ set) gets WM_PRINTCLIENT. For our own class I fill with the parent's brush and call PaintWindow. Both then paint the windowless controls.

Once labels are windows, their place in z-order matters. RestackTabOrder must skip IsStaticText windows and then call PlaceStaticTexts. That function sorts the texts by ReadsBefore: two controls count as the same row when their vertical overlap is at least half the shorter height, and a row is read left to right. A zero height falls back to equal Top. It then merges the texts in ahead of the first other child window they read before, leaving that window order alone. Children that are not ours (FromHandle null) stop texts from being inserted before them. To save messages, I skip the matching prefix of the current order and only call SetWindowPos from the first difference on. It must return early with no handle or while csDestroying. Realign calls it after layout, and TLabel::BoundsChanged calls it on the parent when Align is alNone.

Painting has a knock-on effect. A transparent label now has its own window, so invalidating a windowless TControl under it must reach it. TControl::Invalidate therefore uses RedrawWindow with RDW_ALLCHILDREN. Likewise TWinControl::Invalidate must invalidate its static-text children, because they copy its look.

For the accessible data, WM_GETOBJECT goes to AccessibleObjectResult, and a zero result falls through to the default handling. The default AccessibleRole is ROLE_SYSTEM_CLIENT, and AccessibleName is the window text after StripAccelerator. AccessibleShortcut takes the control's own accelerator. Failing that, it uses the accelerator of a label among the owner's components whose FocusControl is this control, but only if that label has ShowAccelChar. LabelText looks first for that FocusControl label. Next it checks the windows just before this one in z-order, passing over empty labels and stopping at anything else or a different parent. Last it uses the caption of an enclosing ROLE_SYSTEM_GROUPING parent, stopping at the form. AcceleratorChar treats "&&" as a literal ampersand, and a trailing "&" is no accelerator. StripAccelerator drops a trailing lone "&".

Tests should pin down AcceleratorChar and StripAccelerator on "&&", a trailing "&", multiple marks and non-ASCII characters. ReadsBefore needs cases for same row versus the next row at the half-overlap boundary. After PlaceStaticTexts, z-order should be correct, and a second call should make no SetWindowPos calls. LabelText should resolve each source in priority order. A label must not take hit tests or focus, and a transparent label over a picture must redraw when the picture changes.